An operation's caller has no single, dependable way to learn how its request ended. A start can be refused outright, queued behind a status poll, finished, cut short by a lost link, resumed after an automatic reconnect, or dropped by Link > Reset. Front ends such as the command line want exactly one report per start, saying which of these happened, why a refusal happened, and at which step a loss occurred. The report must never come twice and never come early. That guarantee needs tests that pin it down across all of these paths.

Today the engine test fixture builds its fake port and PhoneLink once, in the constructor, right after resetting the configuration and loading the English texts. Every test therefore gets one link for its whole life. The behaviour I want to pin down is a start's completion: the done callback on an Operation, given an OperationResult. It spans many short scenarios, and each one needs a clean link, a clean configuration and empty prompt messages.

So I move the port-and-link construction into a fresh_link() helper that the constructor calls. The helper resets the old link before making the new one. The old link owns the old port and probably holds timer registrations and callbacks. Destroying it first keeps stale callbacks from firing into the new scenario while the new link is being built.

For the test itself I prefer one table-driven TEST_F over ten separate tests. The interesting assertion is the same for every path, and writing it once keeps the paths from drifting apart. After each scenario runs, the loop advances the timer by 20000 and clicks Link > Reset, then requires exactly one recorded result. That catches a second report arriving later from a poll, a reconnect or a reset. Each case names the Ending and Refusal it expects, and for LinkLost the step.

For non-refused endings the case also checks that the result's family is PhoneBook. Refusals skip that check, since a refusal at once may not get that far. A small collector struct records each result together with engine->state() at the moment the callback runs. That lets me assert the state the completion sees, not only the final one.

The edge cases are where a naive engine would misreport:
- Refusals must arrive synchronously, and the guard must return false. When not connected the state is Disconnected. When busy, a second read is refused while the first sits in Resynchronise. When the user said no, nothing is written to the port and the state stays Idle.
- A done read must not be reported after its first answer, only once the final answer brings the link back to Idle.
- A read queued behind the status poll must stay silent while the poll finishes.
- A link loss with AutoReconnect off reports LinkLost at step 12 in Disconnected. That holds whether the loss comes mid-exchange or during the resynchronise before the operation's first step, so the step reported is where the operation waits.
- With AutoReconnect on, the lost operation is not reported. It is resumed after the reconnect's poll and reported once, as Done.
- A reset on a queued operation reports LinkLost with step 0. A reset while running reports step 12, and is never resumed even with AutoReconnect on.

Some of this is probably not true of the engine yet. The engine, the Completion type and the result's fields have to support one call per start on every path. In particular, the queue and the reset path must each call the pending completion exactly once. The phone book starters now describe how they report through options.done, and their confirmation questions move out to the caller. The command line read now judges completeness by result.ending rather than by the link state. I still need to check that every other starter passes its options through and that none reports twice.

The test should hold as much as possible to observable facts: the count of results, their ending, refusal and step, and the state at callback time. I use describe(r) in the failure message so a wrong ending is readable.